When a workbook opens, rows whose cells wrap their text keep the default height. Only the first line of a long wrapped text shows. A row whose height was not set by hand should grow to show all of its cells' wrapped text, as spreadsheet programs do. Rows with a height set by hand should keep it.

Today applyLayout gives each row the height the file states, or the default height, and then adds the merged ranges. Nothing looks at the cells' contents. The reader also drops the row's customHeight attribute, so the view cannot tell a height someone chose from one the program merely wrote. I need to keep customHeight on Row. A later row element that supplies the height should bring its flag along. setRowHeight should mark the row as custom. The workbook should then list the non-blank wrapping cells in rows that show and are not custom.

After the merges are placed, the view measures each such cell. It wraps the cell's display text in its own font, within the column width less the grid line, the delegate's text margin on both sides and the indent. It adds the padding the default height leaves around one line, and a row only ever grows. I skip merged ranges and hidden columns. Because the padding comes from the default height, one line measures no taller than the default.

The test should pin down several cases. A row grows when it has no height in the file. It also grows when the file's height was written by the program rather than set by hand, and when the wrapped cell sits beside a number. A row keeps its height when the height was set by hand. It stays at the default when the wrapped text is one line, when the cell does not wrap, and when the cell is merged.